When a scripted answer fits no choice of a dialog during `brelox-cli` adjudication, the answering front end throws an exception. That unwinds through the adjudication steps and aborts them in the middle. Instead, an unfitting answer should be reported on standard error at once. Every dialog from then on should take its default without reading further answers, and nothing more should be printed on standard output. The run then ends cleanly with the usage exit code, and the season is not counted as adjudicated.

Today `askContinue` and `chooseFromList` throw `AnswerRejected` when the script's next answer cannot be mapped. The adjudicate command catches it around `adjudicateCommand`, flushes out, writes "brelox-cli: " plus the reason to err, and returns kExitUsage. The exception cuts through the adjudication steps wherever the dialog happens to be, for example partway through settling retreats. I want the front end to record the rejection and let the steps finish normally with the dialog's default. I could keep throwing and catch nearer each dialog, but that spreads exception handling through the steps. A remembered state that the front end exposes through `runAbandoned()` lets the steps check between phases and stop on their own terms. The adjudication driver then needs checks after parsing, after retreats and at the end. The command returns kExitUsage when the run is abandoned, and the test front end needs an override too.

So a `reject` helper stores the reason, flushes out_ and writes the same "brelox-cli: " message to err_. The rejected dialog returns its default: false (Stop) for the processing dialog, `choice.selected` for the list. Once abandoned, later dialogs return those defaults without touching the script or stdin. `showStatusText` and `appendLog` go quiet so standard output stays as it was. The test should cover both dialogs: the reason lands in err, later dialogs give their defaults, and output holds only the status text from before the bad answer.